Every fast-path read of a number call-slot variable (PARAMINT, PARAMFLOAT, RESULTINT and the rest) checks that variable's record first: its type, its dimension count and its size. This happens on every read, even though in practice those variables are nearly always declared the standard way. The check should be skipped when the declarations are standard. A game that redeclares a slot variable must still read the same values on the fast path as on the general path.

Today ReadSlot takes the slot directly from the task only when the record for op.variable exists, its type matches the field (kVarFloat or kVarInt), dimCount is 1, and op.i is below dims[0]. Otherwise it falls back to ReadOperand. That lookup and those comparisons run on every slot read. I want the variable store to hold a single flag, standardSlots, saying whether every number slot variable is declared as its slots read. ReadSlot then only needs the per-record check when the flag is false. The null-task fallback stays as it is.

The flag has to stay correct. It is recomputed when the table is created, and in Declare and ResizeVector whenever a system variable (below kFirstScriptVariable) changes. The flag only holds if dims[0] is at least kCallSlots, which probably already keeps every slot index in range; I should check that op.i cannot exceed it on that path. Tests should redeclare a slot variable as the wrong type or too short, and expect the fast and general runs to agree.